The BMP decoder, like much of the surrounding code, writes single-statement `if` bodies and loop bodies without braces. The style we want everywhere is braces on every `if`, `else` and loop body, even when the body is one line. Without braces, a statement added later can look like part of the branch but actually run every time. Mixed styles across files also make reviews harder. Please bring this file in line with that rule. Its behaviour must stay exactly as it is: the same inputs are rejected and the same pixels come out.

`DecodeBmp` is a sequence of early-return guards, each `if` followed by a bare `return nullptr;`. It checks the "BM" signature and the minimum size of `kFileHeaderSize + kInfoHeaderSize`. It rejects info headers that are too small, bit depths other than 24 or 32, and any non-zero compression. It rejects a non-positive width, a zero height, and the minimum `int32_t` height. It checks that the pixel offset and image size agree with the buffer, keeps both dimensions within `Texture::kMaxDimension`, checks that `stride * rows` fits in `imageSize`, and handles a failed `Texture::Create`. The 24-bit path uses a `for` loop whose body is a single multi-line assignment, also without braces. That loop is the riskiest case, because the continuation line is indented, which makes it look like part of a block it isn't in.

The task is only to wrap each of these bodies in braces. The other decoders and encoders, the `Texture::Create` guards and the payload code are getting the same treatment, so I keep the same brace placement here, with the opening brace on the condition line. I won't merge guards or reorder them, even though several of them return the same value. Merging would make it harder to confirm that nothing changed in meaning, and it would mix a behaviour-sensitive edit into a pure style pass.

Some care is needed with the multi-line conditions, such as the one ending in `compression != 0` and the pixel-offset check that ends with `!= imageSize`. The brace belongs after the closing parenthesis on the last line of the condition, not on the first line. The `if`/`else` on `bytesPerPixel == 4` already has braces, and I leave it alone. Inside the `else`, the `for` gets its own braces around the two-line pixel expression, and the `in += 3` increment stays in the loop header. Comments, such as the note that the size field must cover every row, stay where they are.

Behaviour should not change at all, so the existing decoder tests are the right check, and it's probably worth confirming that they cover each guard. Cases worth pinning down: a bad signature, a 16-bit image, a compressed header, zero width, `INT32_MIN` height, a mismatched image size, an undersized `imageSize`, oversized dimensions, plus a valid 24-bit and a valid 32-bit image, both bottom-up and top-down. Each should give the same result before and after the change.